Today the "Tagebuch exportieren" button writes only the diary entries and training contents of a chosen period as CSV files. A person's races, including planned ones, and their yearly distance goals stay locked in the program, so they cannot be taken to a spreadsheet or kept as a readable record. The export should also write all of the person's races and goals, whatever the period, each into its own CSV file in the same form as the diary files. Another person's data must not appear. The confirmation message should list the new files and how many rows each holds.

The exchange code can currently produce only one kind of export. exportDiary takes a period, reads entries and units, and writes two files through QSaveFile, using the helpers appendLine, writeBeside and putInPlace. A file is put in place only once its text is complete. ExportButtonClick in TForm1 builds the units path from the chosen file's base name and reports both counts. Races (table wettkampf) and goals (table ziele) are never written out, so I am adding a second export beside the first instead of widening exportDiary. Races and goals do not depend on the period, and a separate function keeps the diary's return type and its existing tests as they are.

The new function reads both tables inside one Transaction, so they come from a single snapshot, filtered on UserID. Races are ordered by date and ID, goals by year and sport. A goal time is stored in seconds and is written as h:mm:ss, or left empty when it is zero or null. A goal with an empty sport is the goal for all sports together and is written as "alle Sportarten". Distances go through the same number() formatting as the diary, so 21.1 becomes "21,1". Empty paths throw, and so do two paths that resolve to the same absolute file, because one file would silently overwrite the other. The function throws StorageError, as exportDiary does. Both texts are written beside their targets before either file is put in place.

In the button handler I derive " Wettkämpfe.csv" and " Ziele.csv" from the same base name, call the new export inside the same guarded block, and add a paragraph with the counts, singular or plural, and both paths. The dialog's explanation also needs to say that two more files are written.

The test inserts two races for the person, with a name containing a semicolon and quotes, plus a race belonging to someone else, and two goals. It checks the counts, the exact rows in date order, the quoting, the decimal comma, "1:30:00" for a goal time and an empty field for none, "alle Sportarten" for the empty sport, and that passing the same path for both files throws. The toolbar test checks that both new files exist and begin with the BOM and the expected header.